Restoring a carrier NDA loop's state from a blob checks that the seed frequency is within half a cycle. It does not check the loop filter's integrator. An integrator of 3.3, a non-finite value, or anything else far out of range is accepted and then read out as a frequency offset. Such blobs should be rejected with OV_EINVAL.

In carrier_nda_set_state the blob is decoded into v and then validated. The seed v.init_norm_freq must have magnitude at most 0.5. The test is written negated, so a NaN seed also fails and returns OV_EINVAL. Nothing checks v.lf.integ. That integrator is the loop's frequency offset in cycles per sample, and the loop reports it directly. A blob carrying 3.3 is accepted and read out as an offset of 3.3, which cannot come from any real loop. A NaN or infinite integrator would probably poison the loop state for good, the same way a NaN seed used to.

I'll add a second test in the same negated form: reject the blob unless the absolute value of lf.integ is at most 1.0. The negated form keeps NaN and infinity out. I am allowing up to one full cycle rather than the seed's 0.5 because the integrator is an offset on top of the seed, so it can legitimately go further than the seed itself. It goes into the existing early-return guard before any state is written, so a rejected blob leaves the loop unchanged. The comment needs to say why the integrator has this bound.

Tests should cover these cases. An integrator of exactly ±1.0 is accepted. Values such as 3.3, NaN and infinity return OV_EINVAL and leave the previous state unchanged. Blobs that already round-trip still restore as before.